When Write or Export is refused because of a bad value, the operator gets a message but is left wherever they were, often on another page, and has to hunt for the field at fault. The refusal should bring them to the page and control that caused it.

Write also sends some bytes back that the boxes do not show. A flag byte such as 2 or 0x80 displays as an unticked box but goes back unchanged, and the modem may treat it as on. Mask bits with no box are also sent back as they came. What goes out must match what the operator sees.

Today `ValueExchange::Take` stops at the first binding whose take returns a failure and calls `Fail` on its control. `Store` stops at the first failing store and passes its message to `messages_`. Neither one keeps a note of which control failed. So whatever drives a refused Write cannot switch to the page or focus the control. I'll add a `failed_` member that both methods clear on entry and set to `binding.control` when they fail. It is null after a pass, so a stale failure never misleads. `Store` is const, so the member has to be `mutable`. Pages also run their own checks, such as a wakeup time that is out of range. The header gets `FailedControl` and `MarkFailed` so those checks can name their control through the same route. The window code that focuses the control still needs to use this, and the pages' validators need to call `MarkFailed`.

`LinkFlag` is the second problem. Its store only rewrites the byte when `IsOn` disagrees with the box. Take a `FlagIsOne` flag holding 2, or a `FlagPositive` flag holding 0x80. Both read as off, the box is unticked, and the two agree, so the raw byte is kept and sent back. That holds whatever the modem makes of it, which may be "on" behind a box the operator sees as off. The rule I want is that the byte goes out as the box shows it. The one exception is `FlagNonZero`: every non-zero byte reads as on there, so a ticked box over a modem "on" value such as 2 can keep it. I'll tell that kind apart at compile time with `std::is_same_v` on the field type, which needs `<type_traits>`. A runtime tag would be another choice, but `LinkFlag` is already a template over the field kind.

`LinkBit` currently reads and writes the raw byte, so bits without a name survive. The modem defines no bits beyond the boxes. I'll go through `r.Get(f)` and `r.Set(f, ...)` instead, and the record's setter will clear the unnamed bits. I'll leave the displayed tick text reading the raw byte.

There are edge cases. A `FlagPositive` byte of 0x80 that the operator ticks goes out as 1 through `SetFlag`, which is correct. An unticked `FlagNonZero` is still written as 0. After these changes a Write can change fields the operator never touched. That is intended, and the header comments for `Link` and `LinkBit` need rewording so they no longer promise that bytes are kept.

Tests should pin down several things. A modem record holding 2 in `reboot_by_call`, 0x80 in `serial_data_wakeup` and 0xFF in `do_alarm_source` should be sent as 0, 0 and 0x07. The fields that differ from what was read should be exactly those normalisations. A refused GPRS interval should stop both Write and Export, show its page, and focus the edit without changing its text. A page's own refusal should raise that page and focus its control, and so should a Take refusal from the same page.